Switching the controller back to Idle from Listening or Transmission drains whatever is still arriving on the channel. If the device keeps sending, that drain has no end, so the switch to Idle can hang forever. The check for whether the channel has gone quiet also needs a clear, predictable cost: a fixed wait in milliseconds should turn into a known number of reads based on the channel's time-out. This should also hold when the time-out is zero or unset. Both drains and quiet checks need to be bounded and covered by tests, so a noisy device cannot lock up the controller.

When ControllerV1 leaves Listening or Transmission for Idle, it reads the channel until a read comes back empty. It then does the PAIRING_CTRL exchange to turn pairing off. That loop probably has no cap. A device that keeps streaming means no empty read ever comes, and setState(Controller::Idle) never returns. I want each drain to stop after 300 reads whatever happens. Then the controller always reaches Idle. With 1000-byte reads in Listening and 1024-byte reads in Transmission, a backlog of 300 reads plus 500 bytes should leave exactly 500 bytes unread. I cap on the number of reads rather than on wall-clock time. A scripted channel returns at once, so a read count is deterministic and easy to test, and a timer is not.

A capped drain that was cut off never saw silence. So the PAIRING_CTRL write "55 aa 55 aa 04 05 00 00" has to go out blind, with no echo awaited. Waiting for an echo on a channel that is still flooding could block again, or could mistake stray bytes for the reply. The test checks the total write count, 20 for Listening and 22 for Transmission. It also checks that the blind pairing-off frame is the last write.

For the quiet check, I turn the requested milliseconds into reads of the channel's time-out, always at least one read. A time-out of 0 or -1 falls back to 100 ms per read. So 1000 ms at a 200 ms time-out is 5 reads. 500 ms at a 1000 ms time-out is still 1 read. 500 ms and 300 ms with a non-positive time-out give 5 and 3 reads. If data shows up, the check must fail at once and leave the rest of the data unread. A script of timeout, timeout, one byte, timeout, then another byte should give false after 3 reads with 1 byte left. ScriptedChannel probably needs setTimeout, readCalls, unread and clearWritten if it does not have them yet.